The command line silently ignores anything it does not recognise. A mistyped switch such as "/widht=800" or "/kopie=1", or a number switch given text like "/width=abc" or "/threads=zwei", simply has no effect, and an automatic run then converts with settings the user never meant. Such arguments should be refused the way a bad yes/no value already is: one message quoting the argument, no automatic run, while the other switches still apply. An out-of-range number should stay ignored. Existing files and folders must never be taken for typos. The help text should also show Linux paths and list /threads and /target.

Today every number switch except the stamp's goes through ReadNumberSwitch, which falls back to the current value both when the number is out of range and when the text is not a number at all. That is why "/width=abc" keeps the width at 400 and why "/threads=zwei", "/threads=" and a bare "/threads" leave the thread count alone. An argument that matches no switch name is dropped without a word, so "/unknown" changes nothing. Those two cases hide typos. An out-of-range value, by contrast, is a deliberate choice that existing scripts depend on, so it has to keep being ignored.

The change therefore splits what "invalid" means. For the width, height, quality and index switches I add a ReadRangeSwitch overload that first checks that the value is whole-number text and throws an EConvertError if it is not. Only then does it hand over to ReadNumberSwitch, which keeps ignoring numbers outside the range. The stamp switches already refuse out-of-range values, and I route them through the shared NumberValue helper. The thread limit and the target reading leave this file for shared option code, so I should check that /threads still ignores 0, -2 and an overflowing 99999999999. An unknown switch name gets the same refusal. The refusal path should reuse whatever already handles a bad yes/no value: set ParameterRefused, post a message starting with "Ungültiger Kommandozeilenparameter" followed by the quoted argument, go on parsing, and suppress the automatic run.

The tricky part is deciding what counts as a switch on Linux. An absolute path begins with "/", just as a switch does. So before calling anything an unknown switch, I check with stat whether the argument names an existing file or folder. If it does, it is a path. A slash-led name that finds nothing, like "/nicht/vorhanden/Bilder", is refused, and "-x" is refused as well. Plain words without a leading slash, such as "dir=x" or "Bilder", stay ignored as before. Matching must also take the longest switch name, so that "/autoorient=0" is never read as "/auto". Some cases are also refused on purpose: "/hel" is not help, and "/rotate" without a value is refused.

The help text needs rewriting alongside this. The example still shows "Corvalin.exe" and a "c:\" path. It should read "corvalin /auto=1 /dir=\"/home/anna/Bilder/Urlaub\" ..." and the /dir line should show "/home/anna/Bilder". The /threads=[Zahl] and /target=[keep|jpg|png|...] lines are added, which takes the text from 35 to 37 lines, meaning 36 carriage returns. The old assertion that "threads" is absent from the help has to go.

In the tests, the "/width=abc" ignore case and the "/unknown" ignore case disappear. A plain-words case replaces them. The threads test keeps only the out-of-range values in its ignore list.

A new refusal test runs each bad argument between "/auto=1" and "/width=77" on a fresh front end. For every argument it checks that ParameterRefused is set, that the width still becomes 77, that there is exactly one message with the expected prefix, and that no progress is shown. A second test writes a real file under testing::TempDir(). It passes that file, the temp folder, "/autoorient=0" and "/keepdate", then asserts there are no messages, no refusal, no auto conversion and AutoOrient false. Afterwards it removes the file.